Sorting a dictionary's spellings and looking a word up both copy every stored word into a stack buffer, only to give it a terminating NUL before it can be compared. That happens on every comparison in the sort and on every probe of the binary search, which is wasted work in hot loops. Entries should be comparable straight from the arena without the per-comparison copy. The on-disk format must stay as it is.

Right now each arena entry is a length byte, the word, a length byte for the spelling, then the spelling. compareWords wants NUL-terminated strings, so the comparator in finish() declares two kWordRoom buffers, left and right, and terminated() copies wordAt(a) and wordAt(b) into them on every call. The partition_point lambda in shown() does the same with a room buffer for each probe. The key itself only needs terminating once, and that stays.

I will store a NUL right after each word in the arena when add() appends it. Then wordAt(...).data() points at a terminated string, and both lambdas can pass it to compareWords directly. The string_view still has the word's own length, so the later tie-breaks, the wordA != wordB check and entry < word, don't change. The extra byte shifts the spelling's length byte over by one, so spellingAt has to start at at + 2 + n instead of at + 1 + n. The header comment describing the entry layout needs "n bytes and a NUL". I'd want wordAt checked: it should still return exactly n bytes and not include the NUL.

The NUL exists only in memory, not in the file. Whatever code loads or writes the language file probably builds or emits entries using this layout, so it needs a look. The writer must skip the NUL, and the reader must insert it, or go through add(). Tests should check that spelling(i) returns the right text after the shift, including for an empty spelling. They should also check that sort order and shown() lookups are the same as before, and that a saved file is byte-identical to one written before this change.